When `dorv ssh` runs ssh in the foreground with a key added to the user's agent, only SIGTERM and SIGHUP are handled. Any other signal that ends a process by default, such as SIGUSR1, SIGUSR2 or SIGALRM, kills dorv outright and leaves the key in the agent. Every such signal should be passed on to ssh and the key removed afterwards, with exit status 128 + the signal. If this process ignores SIGPIPE, ssh should still start with its default action.

Today ForegroundChild builds held_ from a fixed list: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. Only SIGTERM and SIGHUP are recognised in note() and in the sigtimedwait loop in run(). Any other terminating signal is neither blocked nor forwarded, so it ends this process with its default action and the cleanup never runs. The agent command is also moving to a shared list through addTerminatingSignals in signals.h. I want to use that same list here rather than extend the hard-coded one, so the two places cannot drift apart. I keep it in a new member, terminating_set_. held_ becomes that set plus SIGINT, SIGQUIT and SIGCHLD. note() and the wait loop test membership with sigismember. The loop also checks s > 0 first, because sigtimedwait returns -1 on timeout.

For the child I reuse held_ as the set of signals reset to default, rather than keeping a second copy of the same list. I add SIGPIPE to it, since the agent command now ignores SIGPIPE and this process may too, and ssh should not inherit that. The header comment and the comments on run() and terminatingSignal() need rewording to match. Tests should loop over SIGUSR1, SIGUSR2 and SIGALRM alongside SIGTERM and SIGHUP. Each should expect exit status 128 + sig and an empty agent afterwards.